Support staff have no way to see how the backend link has been behaving. The internet checker only says whether it is connected or is checking right now. For a diagnostics page we need more. We need when it last checked and whether that worked, with the reason if it did not. We also need the most recent failure and how long the link has been up or down.

Today InetChecker reports only isConnected() and isChecking(). check() collects the backend reply and then calls either connectionUp or connectionDown, and nothing about the attempt itself is kept. I want to record every attempt with its UTC time, an ok flag and an error text. I will remember the last failure separately, so one later success does not wipe out the evidence. The error text depends on how the reply failed: a timeout states the configured timeout in ms, a network error uses the reply's errorString, and anything else shows the HTTP status. A small private noteAttempt gathers this in one place instead of spreading it across both branches. connectionDown can decide to retry, so several failed attempts may happen in a row. Each one should still be recorded.

The time the state began should move only when the connected state actually flips, or on the very first outcome. Before the first check it stays invalid, and the diagnostics page must treat it as unknown. A retry inside connectionDown returns before the state changes, so it must not reset the timestamp. Tests should pin several things. A failure followed by a success keeps the last failure. The state time stays the same across repeated successes. A retried failure records the attempt but leaves the state and its time alone.